The "every command opens its windows" test table is missing three real user paths. The first is opening another project's take-off sheet from its own list. The second is opening the gusset calculator from a cell of the sheet's edit menu. The third is printing the reference-list master from the launcher. Any of these windows could fail to open and no test would notice. I want each path covered end to end, driven the way a user drives it, so that a broken hop shows up as a failing row with a clear name.

Today the table rows in this test file describe hops from one window to the next. Each hop is a window name plus an action, built by helpers like clickOn and keyInGrid. One existing row, for the parts-master reference, needs a menu item that belongs to the sheet itself and not the frame. It does this with an inline lambda: it walks every QAction child, keeps the one whose text matches "部材ﾏｽﾀｰ参照(&S)...", asserts it exists and is enabled, and triggers it. The launcher's reference-list master print needs exactly the same thing with "印刷(&P)". So I'll move that lambda out into a helper, menuItem(text), and use it in both rows. The helper puts the text in the assertion messages, so a failure says which item went missing.

The gusset calculator is different. Its edit-menu entry only makes sense with a particular cell active, here the row under the H section. Clicking pixels in the grid would be fragile. The sheet's grid is a sheets::SheetGrid named "SS", and I can give it focus and call setActiveCell(row, column) directly. After that I run processEvents so the menu's enabled state catches up, then find the action by its object name "mnu_Edit_Sub_%1" with the item number and trigger it. That becomes itemOnCell(row, column, item). It should use named constants, not magic numbers: sheets::SheetCol::SunpouL for the column and sheets::ItemGusset for the item. That means including SheetColumns.h, SheetKeys.h and ui/SheetGrid.h. Row 2 is the row I expect under the H section in the fixture sheet. I should check that against the fixture before relying on it.

The other-project row runs Frm_C1_INDEX, then Frm_C1B, whose "cmdEdit_6" opens a second index window, Frm_C1_INDEX_2. In that window I select the first sheet by clicking the centre of the visual rect of model index (0,0) in the "TSS" view. Then I press Command1, which lands on Frm_C1B_2. This row has to choose a file, "QMZ3/ST/DATA/参照ビル.SD3", through Choose::File, so it uses designated initializers. The gusset row keeps the shorter positional form like its neighbours.

The launcher print row has no command. Its run hook casts the main window to shell::Frm_STMAIN and triggers menu::mnu_MST_SANSYOLIST. Then menuItem picks 印刷(&P) on Frm_D1B_MST, and the expected last window is 出力指示. One edge case: menuItem keeps the last matching action it finds, not the first. If a window has two actions with the same text, it takes whichever findChildren returns last. That matches the old inline behaviour, so the existing row is unaffected, but I'll keep it in mind if a new row picks the wrong duplicate.

Several assumptions still need a check: the "SS" grid exists under that object name in Frm_C1B, setActiveCell is public, the edit actions follow the mnu_Edit_Sub_N naming, and Frm_STMAIN exposes trigger for menu ids. Each row should pin the exact chain of window names, so a hop that opens the wrong window, or none, fails there. The enabled-state assertions also catch a menu item that the active cell should have enabled but didn't.